The quick spider check for the DEVICES list relies on the C++20 ranges library just to produce the sequence of candidate pattern indexes. That ties this file to toolchains with full ranges support, and some compilers we still target probably lack it. We want the file to build without the ranges header and behave exactly as it does now.

Right now the DEVICES spider check in Quick hands firstSaysSpider the list of patterns plus std::views::iota(0, codes.size()) as the candidates, meaning every compiled quick pattern is tried in order. That view is the only reason the file includes ranges. Instead, I can build the candidate indexes once when the patterns are compiled. QuickList gets a vector of ints next to codes, and compileQuick pushes codes.size() into it just before pushing each code, so the two vectors grow together and index i always names codes[i]. If compiling breaks early because the patterns are not alike, the indexes stop at the same point as codes, so the counts still match. The ranges include can then be dropped.

I still need to check that firstSaysSpider takes its candidates generically (a template or range parameter) so a const vector of ints works where the iota view did, and that nothing else in the file uses std::views. A test should confirm that the spider result for DEVICES agents matches the old result, including agents where no pattern matches.